The test files each rebuild the same scaffolding: a temporary directory, the TZ=UTC0 override, a log opened by hand, and small helpers such as counting a substring in captured text. The full-disk lost-lines tests do this too, and also pass the log into every helper by reference. The copies drift apart and make each test harder to read. These tests should sit on the shared fixture and helpers instead, without changing what they check. The sources should also follow one include order and layout, and build cleanly under sign-conversion warnings.

Today the LostLines fixture derives straight from ::testing::Test. It owns a TempDir and a ScopedEnv for TZ, and has its own open_log that builds a CQel_Log with kCreate and mode 0644. It returns a unique_ptr that each test keeps in a local. Because the log lives in the test body, put, fill and the first-line padding all take a CQel_Log& parameter. Each test also declares its own path as mnt + "/app.log". A file-local count_of counts substring hits in captured stderr, and the other test files carry near-identical helpers such as count_in.

I want LostLines to derive from the shared LogTest base in log_test_util.h. That base is probably where the temp dir, the TZ setting, a path member, a log member, an open_log(file) factory and count_of now live, since the other suites drop their copies in the same move. The base owns a log, so put and fill can use log-> directly and lose their parameter, and every call site gets shorter. The fixture's own opener can't keep the name open_log without hiding the base one. It also does more than open: it sets set_lostlines(true) and writes the padding line that brings the file to a multiple of 128. So I'll call it open_full and have it assign into the base log member. I'm not building a second log holder, because that would bring back the duplication I'm removing.

The path has to point into the tmpfs mount, not into the base's directory. I'll set it in SetUp right after the mount succeeds. If the mount fails, GTEST_SKIP returns before that, so the assignment runs only when the mount succeeds. The tests that used a local path then read the member, while quiet.log stays a local built from mnt. In check_record I'll rename the parameter to file so it doesn't shadow the member.

Moving the log onto the fixture changes its lifetime. Before, it died at the end of the test body, ahead of TearDown. Now any test that doesn't call log.reset() still holds the log open when TearDown runs umount2 with MNT_DETACH. That detach is lazy, so the open file should keep the filesystem usable until the fixture's destructor closes the log and writes the trailer. I'll still check this with the flush-thread test, which leaves its log open. The own-file suite adds a destructor that resets the log before its clock seam is restored, for a similar reason. LostLines has no seam, so I don't need that here.

While I'm in the file I'll do the mechanical cleanup. I'll move gtest/gtest.h into the sorted system block, put algorithm in its alphabetical place, and re-wrap the kRecord regex to the longer line limit. In check_record, written.begin() + whole and lines.begin() + at + 1 add a size_t to an iterator. I'll cast those to std::ptrdiff_t so the file builds cleanly under sign-conversion warnings. The count_of calls on stderr should resolve to the shared helper after this. I still need to confirm that its signature matches (text, what).

No behavior of the logger changes, so the existing three tests are the check. They should still see four losses counted and reported once each with errno 28. The single record should carry the right count and stamp, land before the trailer when the host falls quiet, be written by the flush thread alone, and start its own line after a fragment. All of that should pass on a mounted tmpfs and skip cleanly where mounting fails.